When a series fit finishes, it writes the output database and the OBIGT table beside it. Those writes go through a generic text-replacement helper. It does not refuse a symbolic link sitting at the output path, and its failures carry no reason the user can act on. The outputs should follow the documented file-replacement rules in docs/security.md. A failed write should report which path failed and why.

Today Write builds the database text and the table rows, works out the table path with TablePath, and hands both to ReplaceFileText from varsel/FileText.h. That helper does not follow the rule in docs/security.md: replace the whole file through a temporary one beside it and refuse a symbolic link at the destination. The project already has FileReplacement in files/FileReplacement.h, and I want these outputs to go through it. The report writer is moving off its own QSaveFile WriteFile helper to shared report-file code, so the same consolidation is happening elsewhere.

I'll add a small local Replace in the anonymous namespace. It calls FileReplacement(path).Commit(text), catches FileProblem, and rethrows a std::runtime_error that says "could not write " followed by the path and the problem's reason. Callers probably already expect runtime_error from this path, so their handling stays the same. The order stays the same: the database first, then its summary field, then the table. If the table write fails, the database has already been replaced. That matches current behaviour. Tests should cover a symlink at either output path being refused with that message, a normal overwrite of both files, and OutputTable staying unset when the table write fails. I still need to check whether anything else uses ReplaceFileText before I drop the include.